The memory benchmark for the pose network gives figures we cannot trust. It measures resident memory in the benchmark process itself, so whatever that process has already loaded or touched (OpenCV state, earlier allocations, registration order) shifts the numbers. It also reports the "running" figure after only one frame, which may not reflect steady-state buffers. We want the benchmark to report only what posture tracking adds to a process: the cost of loading the detector and the cost once it has run a few frames. If the model fails to load, the benchmark should say so instead of printing figures.

Right now BM_PoseNetworkMemory reads residentMiB before creating the BlazePoseDetector, again after creating it, and again after one detect call on webcamFrame(). It reports the differences as rss_load_MiB and rss_after_first_frame_MiB. The comment says it relies on being registered first so nothing else has touched OpenCV yet. That is fragile, because the figures depend on the state of the shared benchmark process. It also builds the frame between the load and the running readings, so the frame's own allocation is counted as network memory. And it never checks whether create returned a detector before calling detect on it.

I plan to fork a child before anything in the process has touched the network. The child builds the frame first, then takes the baseline reading, creates the detector, reads again, and runs detect five times before the last reading. It sends the two doubles back through a pipe and exits with _exit, so no destructors or atexit handlers from the benchmark process run in the child. I choose fork over resetting or unloading state in-process, because OpenCV's internal allocations are not something I can reliably undo. A child process starts from a known snapshot. Both figures default to -1. If the detector fails to load, the child still writes them, and the parent reports "pose model did not load" through SkipWithError. The parent also skips if the read comes back short, and it waits on the child so no zombie is left behind. If pipe fails, the benchmark skips with "no pipe". Because more than one frame runs now, the second counter becomes rss_running_MiB. Anything that reads these counters by name probably needs a look.

Fork needs sys/wait.h and unistd.h, so this stays POSIX-only, which seems acceptable for a benchmark. One caveat: RSS in the child right after fork counts pages shared with the parent. The baseline reading absorbs that, since only the differences are reported.

In BM_PoseDetect, I want the warm-up comment to say the first run touches the buffers rather than allocates them. I also want to note that both real and CPU time per frame are reported, since CPU time is less inflated on a busy machine. To check the work, I would confirm that both counters come out non-negative for a valid model. I would also check that a bad model path produces the skip message rather than numbers.